The null-graphics tests build their constant and vertex buffers by hand, and every test spells out the same verbose block. Each one creates a dynamic, CPU-writable GPU buffer of a given size and bind flag, then wraps it in a ConstantBuffer or VertexBuffer. The noise hides what each test actually checks, and copies can drift apart. I want the tests to state only what differs, namely the wrapper type, the bind flag and the size. The buffers they get and what the tests verify must stay exactly the same. This is a readability cleanup only.

In FlushOrderFollowsTheDevice and DrawUploadsConstantDataAndStaging, each buffer is made by calling gpu->CreateBuffer. The descriptor is always the byte size, sys::gpu::Usage::Dynamic, a bind flag, sys::gpu::kCpuWrite and 0, with nullptr as initial data. The result goes to SetBuffer on a newly allocated ConstantBuffer or VertexBuffer, with 1 as the second argument and the size again as the third. Only three things vary: the wrapper class, the bind flag (kBindConstantBuffer or kBindVertexBuffer) and the size (16, 64 or 8). That repetition is the whole problem. It matches the cleanup going on in the draw-context code, where three nearly identical capture loops are folded into one generic routine.

I'll add a small fixture-level template parameterised on the wrapper type that takes the bind flag and the size. It needs access to the fixture's gpu, so it belongs on the fixture rather than as a free function. A template fits better than two separate helpers because both wrapper types are set up through the same SetBuffer call with the same arguments. Two near-copies would just bring the duplication back. The meaning of the literal 1 passed to SetBuffer is unclear to me, so I'll keep it exactly as it is. I'll keep the size passed twice, once to the descriptor and once to SetBuffer, so the resulting objects match what the tests build now. Ownership stays the same: the helper returns a raw pointer from new, just as the inline code did.

Behaviour must not change, so the check is simply that these tests, including the AllocateStaging(8) assertion on the 8-byte vertex buffer, pass as before. Other tests in the file probably repeat the same block and should switch over too. That still needs a look, and so does any case using a different usage or CPU-access flag, which the helper should not cover.